The command-line tool can print a task's recomputed budget, but it cannot produce the spreadsheet that the window's "Eksportuj Budżet do Excela" command writes. Anyone who wants that workbook without clicking through the GUI, for example in a batch job, or to check that the export matches what the budget page shows, has no way to get it. I want a CLI command that takes an application file, a task number and an output .xlsx name. It should write the same workbook the window would, with the sum and share formulas, and replace an existing file of that name. It should report where the budget was saved, and report failures as unusable input.

Today RunBudget opens the application for reading through OpenForReading, finds the task with TaskIndexOf, selects it with SelectJob(index, false), recomputes the BudgetTables owned by the HeadlessForm, and prints the costs and summary grids as tab-separated rows. The export logic already exists in core: ExportBudgetToExcel builds from a ShownTaskBudget, which wraps the document, the form and the two grids. So the missing piece is only a command that drives it headlessly.

The new command has to reach exactly the state RunBudget reaches before it prints: the document open, the named task shown, the budget recomputed. Copying those lines into a second function would let the two commands drift apart, so I'll pull them into a helper, OpenTaskBudget, which takes the form, the args and err and returns the document. Both commands then call it. RunBudget still checks for exactly two arguments first. The export command checks for three, where args[2] is the workbook path. The document is only read, so a wrong checksum is reported through OpenForReading's error stream and the export goes ahead on the budget as it stands, the way the window would show it.

The exporter takes a progress sink. The CLI has nothing to show progress on, so I'll pass a NoExportProgress. Core signals failures with EExportError, and the CLI already turns UnusableInput into its error path. I'll catch EExportError and rethrow it as UnusableInput carrying the same message, so an unwritable path or a similar failure reaches the user as a readable message instead of an uncaught exception. Replacing an existing file is presumably what the exporter already does. The help text promises it, so that deserves a quick look.

On success the command prints a confirmation built with FormatText. It names the task by ShownTaskNumber(*document), which should be the number as the user sees it, and quotes the workbook path. The command goes into BudgetCommands as "eksport"/"export", with the argument pattern PLIK N WYJŚCIE.xlsx and a description that points back to the window's menu command. This needs includes for ExportError, ShownTaskBudget and Format.

For tests, I'd pin down that the CLI-written workbook holds the same cells and formulas as the GUI export for the same file and task. The GUI side is already read back through ReadZipParts and pugixml, and that reader could be reused. Beyond that, a wrong argument count should give the usage message, and an unwritable output path should surface as UnusableInput rather than a crash.